Several test files define short helper names at file scope inside anonymous namespaces, such as a `blank` constant and a `frames` helper in the RNNT decoder tests. When test sources end up compiled together in one translation unit, which is probably how the test build now combines them, these names clash and the tests stop building. The RNNT decoder tests need helper names that cannot collide with those of neighbouring test files, while every test keeps checking exactly what it checks today, with the same blank id, frame width and expectations.

Today the RNNT decoder test file declares `blank` as `RnntDecoder::blankId` and a `frames(count)` helper that builds `ScriptedFrames(count, 512, blank)`, both inside an anonymous namespace. The unified decoder test has its own `blank` (1024) and its own `frames` that builds 1024-wide frames. Internal linkage keeps them apart across separate object files, but once the sources share one translation unit, the anonymous namespaces merge and two `constexpr int blank` definitions plus two `frames(int64_t)` overloads with the same signature turn into redefinition errors. The same kind of clash probably hits other pairs of test files, such as `at` helpers with different parameters and local `nan` and `infinity` constants.

Giving each file unique names is the least invasive fix. I could wrap each file's helpers in a named namespace, but that touches more structure and still relies on file-specific names. I could also move `ScriptedFrames` construction into a shared helper that takes the width as a parameter, but the two decoders really do use different widths and blank ids, so a shared `frames` would just hide that difference at each call site. A prefix that says which decoder the helper belongs to, `rnntBlank` and `rnntFrames`, keeps call sites readable and makes the collision impossible. The unified decoder file gets `unifiedBlank` and `unifiedFrames` to match.

There is one spot to handle with care. `DecodesTheValidFramesOnly` has a local `std::vector<int64_t> frames` that shadows the helper function. I rename it to `rnntFrames` along with everything else, so it now shadows `rnntFrames` instead. That is legal, and nothing in that scope calls the helper, so it compiles and behaves as before. It is a little confusing to read, though, and if someone later calls `rnntFrames(...)` inside that loop body, the call would resolve to the vector and fail to compile. I accept that for now because it mirrors the old shadowing exactly. `eou` stays as it is. It probably does not collide, but I should still look for other `eou` definitions among the test sources that get combined.

Every use of `blank` needs the new name, including the `answer(blank)` follow-up slots in `oneTokenPerFrame`, the end-of-utterance test and the failing-call trap. The `countedState(0, 0, blank)` checks in the failure, refusal and reset tests need it too. If I miss any, the compiler will catch it once the old names are gone, so a full build is the check for completeness. The other test files also need renaming: the PocketTts `at` helper and the Nemotron `at` helper, which take different arguments. In the Nemotron file, the local `nan` and `infinity` constants give way to shared ones from a support header, so those definitions no longer exist per file.

None of this should change behaviour. `rnntBlank` is still `RnntDecoder::blankId`, `rnntFrames` still builds 512-wide frames filled with that blank, and `answer` is untouched. Every expectation stays the same: token ids, token frames, EOU flags and the state after a reset or a failure.

For verification, the thing to pin down is that the test sources build both on their own and combined, and that all RNNT and unified decoder tests still pass with unchanged assertions. No new test case is needed. The existing assertions, for example that a reset state equals `countedState(0, 0, rnntBlank)`, already confirm that the renamed constant carries the same value.